Several test files for the launcher, including the process-launch tests, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and braced initializer tables are laid out inconsistently. This creates noise whenever a formatter runs over them, and it makes real edits harder to review. The tests should be brought in line with the standard clang-format style used elsewhere. Their behaviour, assertions and expected strings must stay exactly as they are.

In the launch-process tests, a few statements go past the 80-column limit. One is the ASSERT_TRUE around ReadFileToString for the ".record" file in PassesArgumentsAndWorkingDirectory. Another is the LaunchProcess call inside the failed-start loop. The long_path construction with the "\\\\?\\" prefix is also too long. The EXPECT_EQ on the relative-program record is wrapped in a way the formatter would not pick. None of this changes what the tests check. The lines simply don't match what clang-format produces, so any run of the tool rewrites them.

I'm reformatting only, not restructuring. I could add helper variables to shorten the lines, but that would mix a semantic edit into what should be a whitespace-only change. That makes review harder. So I rewrap each statement to the formatter's choices: break after the open paren, after the first argument, or after the + operator. String literals and concatenation order stay exactly as they are, so the expected record text is byte-for-byte the same.

The same pass touches the sibling test files. Long braced case tables get rewrapped wherever a row no longer fits, some rows with one field per line. Chained calls such as the current_test_info name lookup get rewrapped, and WriteStringToFile calls get realigned. I need to check that no literal splits or joins in a way that changes adjacent-string concatenation. No new test is needed, and the existing suites should pass unchanged. Running clang-format afterwards should produce no further edits.